In the daily plan grid, when entries overflow the five lanes, the count mark for the hidden ones is drawn at its full width from the right of the fifth box. In narrow columns, such as the five-day view, it spills left and covers the fourth box. The mark should stay inside the fifth box whenever that box can reasonably hold it, so the neighbouring entry stays fully visible.

Today HiddenMarkRect puts the mark's right edge just inside the right-most box (lane maxLane) when LanesTooNarrow allows it and the mark fits between the column's left edge and that box. It then sets the left edge to rect.right - mark.cx, floored only at the column's left + 1. The floor is the column edge, not the box edge, so when the fifth box is narrower than mark.cx the mark runs into the fourth box. I want a second floor at box.left + 1. I take the whole RECT from PlacedItemRect instead of only its right edge, and keep the left bound in its own variable so the final max uses it.

Clamping always would shrink the mark to nothing in very thin boxes. So I clamp only when the box's inner width, box.right - box.left - 2, is at least half of mark.cx. Below that, the mark keeps its width and overlaps as before, because a sliver is worse than covering a neighbour. The existing rect.left >= rect.right check still guards against an empty result. The grid test should check that the mark lies within the fifth box's rect, intersects none of lanes 0 to 3, and that a click on it still selects the fifth entry.